The command-line `kovcal calibrate` still cannot run every procedure the desktop program has. Some procedures are turned away with "runs only in its window for now". Procedures that work only on the stored data, such as the advanced settings and editing squelch, should run from the command line just as they do in their windows, with the reference data they need loaded.

Three parts of the output are wrong or misleading today:
- Whole-number boxes are listed with two decimals.
- Fractional values are accepted for whole-number boxes.
- A box that this radio does not offer in the current mode can still be given a value.

Every procedure that calibrates nothing is pointed to `kovcal send`, even though only the diagnostics console has that command-line form.

Today `calibrate` looks up the descriptor and refuses any whose `create` is null with "runs only in its window for now". The procedures behind Band Information, Advanced and Edit Squelch are probably moving out of their forms into procedure classes, so every descriptor should now have a `create`. That check then only blocks procedures that could run, and I can drop it. The `storesResults` test that follows still turns away procedures that store nothing.

The trouble is the text that test prints. It always adds "kovcal send sends a test command", which made sense when Diagnostics was the only procedure that stored nothing. Band Information is now such a procedure too, and telling a user to send a test command there is wrong. I'll keep that hint only when the key is "Diagnostics", the console whose command-line form really is `kovcal send`.

The advanced procedure converts percentages to DSP levels along conversion lines. The throwaway workspace loads band data and the squelch threshold limits but not those lines. Without them the procedure would have nothing to convert with, so `Workspace` needs to call `LoadAdvancedSettings` next to the other loads, the way the desktop program does.

Entries now come in two kinds: fractional ones and whole-number ones, which I'll mark with `whole`. For a whole entry, `listProcedures` should print the range with no decimals. The parser should read the value with `toInt`, so "24.5" is rejected outright rather than silently rounded. The usage message should say "whole number" or "number" to match. Rather than repeating the minimum/maximum comparison here, I'll use `Procedure::takes`, the same test the form's entry box uses. That way the command line and the window cannot disagree about what an entry accepts. I should still check that `takes` covers the range the old code tested.

Not every box applies to every radio or mode, which is what `offered` tracks. At argument-parsing time I only have the probe built from `create`, before any radio is read. Whether an entry is offered probably depends on the connected radio, so the check belongs in `runProcedure`, just before `approach`. If the entry is not offered, I print that the key is not offered for this radio in this mode, cancel the procedure with `co_await p->cancel()` so nothing half-done is left behind, and return 1. Checking earlier with the probe would judge against a radio that is not yet known. Skipping the entry silently would let a user think a value was stored.

Tests should pin down several things:
- Advanced and Edit Squelch run from `calibrate` against the workspace's data.
- A fractional value for a whole entry is refused with the whole-number message, and an in-range whole value is taken.
- A setting for an entry that is not offered makes the command fail with status 1 and stores nothing.
- `--list` shows whole ranges without decimals.
- Band Information's refusal omits the `kovcal send` hint, while Diagnostics keeps it.

The procedure-level tests of stored levels and refusals sit elsewhere. Here I only need the command-line path to reach them.